The seek checks for each audio fixture run as a separate parameterised test from the length-and-block-reading checks. Each one pays for its own fixture setup, and the seeks run on whatever state the reader is in. I want one test per fixture that covers length, block reading and exact-frame seeking. The seeking part must still begin on a freshly opened reader. That way a reader reused after reading to the end and reopening is also checked to land on the exact frame.

Today `EachFixture` has two `TEST_P` cases. The first checks `FfmpegInformation`'s sample rate and length. It then reads the file in blocks of several sizes, checks the `ReadResult::End` at the end, and confirms that `SeekSample(-5)` clamps to 0 and reads back `m_reference`. The second builds a list of seek targets and shuffles them. The list covers 0, 1, around the 200 ms preroll, a third of the way in, and eight random frames. It then calls `expectSeekLandsOn` for each target on the reader the fixture already opened. Because every `TEST_P` gets its own fixture instance, each audio file is probably set up twice, reference included. The seek checks also never see a reader that has already been used and then reopened.

I plan to fold the seek body into the first test and rename it `GivesTheToolsLengthAndSamplesInBlocksOfAnySizeAndSeeksToTheExactFrame`. Before shuffling I'll call `m_reader.OpenFile(m_path)` and assert that it returns 0. Without that call, the seeks would start from wherever the read-to-end left the reader. That could hide a bug in the first seek after opening, or in state carried across a reopen. I'll reword the comment to say the seeks run on a reader just opened.

The preroll-edge targets and the final middle-to-end read in another block size stay as they are. The seeding of `random` still needs a look so that the random targets stay reproducible in the merged test. The test should pin down two things: every target lands on its exact frame after the reopen, and the earlier read-to-end expectations still match `m_reference`.